When the migration copies a PostgreSQL table, the ledger records each chunk's digest as null. Verification then digests the source table again, live, instead of checking what the copy actually read. If the source changes during or after the copy, the verdict compares the wrong things, and a large source table gets scanned twice. The copy should record a digest of the rows it read. Verification should compare the target's rows against that digest and fall back to a live comparison when the two can no longer compare.

Today `copy_rows` works out the copied columns (skipping generated ones) and whether to use binary COPY inline, from both sides' `get_column_types`. Nothing outside it can reproduce that choice. The ledger writes `"digest": nullptr`, and verification can only digest both databases live. To compare against what the copy read, I need to digest the COPY stream during the copy and then read the target the same way. So I'm pulling the column and format choice out into a `copy_shape` that returns a `CopyShape` (columns plus binary flag). I'm adding a `digest_rows` that runs `COPY (SELECT cols FROM t [WHERE …]) TO STDOUT` in that format and feeds a `RowDigester`. `copy_rows` gains an optional `RowsDigest* read`, and `CopyResult` reports which format was used. Digesting the raw stream avoids digesting the source a second time and matches byte for byte, but only if both sides use the same format. So verification has to check that the shape's binary flag still equals the digest's, and fall back to live comparison when it doesn't.

Each row must be digested by exactly one chunk. The migration engine therefore has to skip the start key on every attempt, not only direct ones, and reset the chunk's digest on a retry. `where` is SQL from the caller only; that lets verification split large tables into ctid page ranges. Tests should pin down three things: source and target digests agree after the copy; binary and text mismatches fall back to the live comparison; and overlapping chunk ranges never count a row twice.